The list of namespace-creating clone flags includes the time-namespace bit, 0x80. For clone that bit is part of the exit-signal field, not a namespace flag. Treating it as a namespace flag misreads ordinary clone calls. Clone calls should be judged only by real namespace flags.

Right now kNamespaceFlags holds CLONE_NEWNS, CLONE_NEWUSER, CLONE_NEWPID, CLONE_NEWNET, CLONE_NEWUTS, CLONE_NEWIPC and CLONE_NEWCGROUP. It also holds a bare 0x80, labelled CLONE_NEWTIME. For unshare that value really does mean a new time namespace. For clone, though, the low byte of the flags word is the exit signal. So 0x80 there is a signal bit, and whatever tests clone flags against this table is testing part of the exit signal. A time namespace is made only through unshare, so this table, which lists what clone can create, should not contain that bit. I am dropping the entry and putting that explanation in the comment, so nobody adds it back as the "missing" namespace.

The odd literal only existed because the constant may not be defined. With the entry gone that question no longer matters. I still need to check how unshare is handled. If it reuses this table, the time bit would need its own treatment there, and I should look at that rather than assume. A test should pin down two things. A clone with a common exit signal and no namespace flags is judged only on real namespace bits. A clone with, for example, CLONE_NEWUSER is still caught.